Large file writes to a machine service go entirely through the WriteFile RPC stream today, in bounded chunks over the TLS RPC channel. That is slow for big files and ties up the RPC path. The service should accept the bulk of a large file's bytes on a separate data connection that arrives at the same listening port. It should check that the connection comes from a domain member and bound how many such connections run at once. When data connections cannot be offered, the service should still start, log why, and leave streams carrying the bytes themselves.

Right now MachineServer::Start loads the machine's identity and hands a MemberCheck for its domain straight to the service. It builds a ConnectionFront sized from DescriptorBudget::For(DescriptorLimit()).connections, listens, and then brings up the TLS RPC server on a local socket behind the front. The only way file bytes reach WriteFileReactor is as chunks of at most kFileChunkBytes on the stream. The service side is getting ready for data connections: WriteFileReactor will answer a direct request with a ticket, close its sink at commit, and compare the byte count. MachineServiceImpl gains UseDataPort. Nothing in the server creates a DataPort or routes connections to it yet, so this is the wiring piece.

I want to keep a single listening port and have the front recognise data connections by their opening bytes (kDataPreamble). Divert passes the raw UniqueFd and peer address to DataPort::Serve. A second listener would mean another configured port and another Listen= failure mode. The MemberCheck has to be shared between the service and the DataPort, so I keep it in a local `members` instead of constructing it inline. The budget also needs keeping, because its dataConnections figure sets how many data connections are allowed. I cap that with a constant kMaxDataConnections of 64, since each connection holds a thread while it lasts. The handshake limit reuses kHandshakeTimeoutMs, and the idle limit comes from limits.streamIdleSeconds, because a data connection stands in for the stream's progress.

DataPort::Create can fail, for example when OpenSSL will not serve with the identity. I don't want that to stop the machine, because streams can still carry the bytes. So on failure I print the reason to stderr, never call UseDataPort, and leave m_dataPort null, which makes the service refuse direct requests. Teardown order matters. The service holds a raw pointer, and Divert's callback captures m_data.get(). So I reset m_data only after the RPC server has waited and the front has stopped, and before the socket is unlinked. At that point no stream or diverted connection can reach it.

Tests need a restartable server fixture that keeps the config. They should pin down several things. A direct WriteFile gets a ticket of kTicketBytes. Bytes sent on a data connection with that ticket commit when direct_bytes matches, and a mismatch gives ERROR_INVALID_PARAMETER. Chunks after the offer are refused. A connection from outside the domain or with an unknown ticket is dropped. A stream that ends without committing leaves no file behind.